The playback panel shows only the rendered map. A project's video is never shown under it, and the user's video delay steps change nothing but a tip. I also can't mark parts of a record, play only those parts, or save them as a new project. The project's comments don't appear on the track bar. Tips either stay up too long or vanish too soon, because every tip uses the same display time.

I want the video shown behind the map, following the delay. I want a right-click menu for marking, previewing and exporting segments, with progress and a success or failure notice, comments marked on the bar, and the open project's name and duration available to the window.

Right now TPlaybackMapView::refresh reads the player's map bitmap into local width and height. It then calls frame_.assign with a null picture, so the composed image is always the map alone. The panel only refreshes the view when mapCount changes. ShowTip takes just the text, so a load error, a delay step and anything else I add would all be shown for the same length of time. Stepping the user delay updates delay_ and shows its text, but the player never receives the value.

The player is gaining a PlaybackVideo, segment gating, comment spans and a user delay setter, so the panel has to consume them. In refresh I'll ask player_.video().copyPicture for the current picture and clear picture_ when there is none. I'll pass the BGR buffer to the overlay frame under the map. The map can now be absent while a picture exists, so the map size has to live in members, map_width_ and map_height_. The early return then happens only when there is neither map nor picture. The poll loop must also refresh when the video's pictureCount moves, because a picture can arrive between maps.

For the delay I'll call setUserVideoDelay both in load and when stepping. The initial value comes from delay_ rather than zero, and stepping passes kDelayTipMs to the tip. ShowTip gains a display time. Notices such as the load error, the "segments full" tip and the export result use kNoticeMs. Every caller of the panel's constructor has to be updated for the new signature, and that still needs a look.

Segments live in a SegmentList owned by the panel. Each edit goes through segmentsChanged, which pushes them to the player and to the bar. Every edit command falls through to it, but Export and the counter commands return early because they don't touch the list. I'd rather build the menu from app::segmentMenuItems than hard-code captions here, so the enablement rules live in app code where they can be tested without Qt. When preview playback runs outside a segment, the player bumps segmentEndCount. followSegmentEnd then pauses and, if nextSegmentStart_ms is non-negative, plays from that point. It acts only when the transport is Playing, so a stale count after a user pause does nothing. Load resets seen_segment_ends_, clears the list and clears the bar's comments, so nothing carries over between projects.

Export runs on a job worker. exportSegmentsTo refuses unless the transport is paused with at least one segment and the job starts. It normalises the target through withContainerExtension before starting the job. followExport updates a status label with the percent while the job runs. When the finished count changes, it builds a success or failure notice naming the base path with ".Sonavirex", stores it for lastExportNotice and shows it. The menu disables export while a job is running. Comments come from player_.comments() once loading finishes. The project-changed handler fires after a load completes and on unload, so the window can refresh its title from openProjectText. That text is the file stem plus the rounded duration, and empty when nothing is open.

Tests should check several things. With video present but no map yet, refresh still composes a picture. A delay step reaches the player. Segment edits pass the right list and preview flag to the player, and the add and remove commands are refused unless the transport is paused. A segment end while playing jumps to the next start, or pauses when there is no next segment. exportSegmentsTo returns false when not paused or when the list is empty, adds the extension, and produces the success or failure notice. openProjectText is empty after unload.